When the curve restorer refines where two outlines meet at a corner, it sometimes leaves the meeting short of where it belongs. This happens when the meeting sits just past an anchor but Newton's method stops a tiny distance before the curve's end instead of exactly on it. It also happens when the next curve is a closing line only a hair long. In these cases the corner stays on the wrong curve and the restored outline is off near the corner. The refinement should carry the meeting across such anchors and degenerate closing segments to the curve it really lies on.

Today the meeting refinement in `CurveRestorer` starts from `refined(ca, cb, ta, tb)`. It treats a curve as run out only when the refined time is exactly 0 or 1. Then it steps to the curve beside it with `beside`, restarting from the opposite end, and refines again. It does this at most `kMostAnchors` (two) times. It stops if the new meeting spans the whole neighbouring curve (`va == sa`, given the restart at `1 - sa`). It also stops if the new pair of points is not strictly closer than the old one.

There are several faults. Newton's method often does not land exactly on an end. Where each step past the end is halved, it creeps up to the end and stops short, so the exact equality test misses a meeting that clearly wants to cross. A closing line a hair long is crossed from end to end at once, and the whole-curve test then rejects it as past the corner's reach, although it has no real length. Because the distance barely changes across such a line, the strict "closer" requirement also breaks the loop. And the direction to step is picked afresh from `sa == 1` each time. After landing on the far end of a degenerate curve, the next pass could step back the way it came.

I plan to treat a time within a small tolerance of either end as at that end. On the first crossing I decide the direction from which half the time lies in. I then remember the direction taken per side in a `wayA`/`wayB` state, so later crossings keep going the same way. The restart time becomes 0 or 1 from that direction rather than `1 - s`, since `s` may now only be near an end. The whole-curve rejection should apply only when the span is essentially the full parameter range and the curve's `boundsFast().maxExtent()` exceeds `kFlatness`. That way a hair-long closing line is allowed. The distance test should break only when the new meeting is strictly farther, so an unchanged distance across a degenerate segment does not stop it. Crossing one degenerate line and then the real curve beyond takes another pass, so the anchor limit rises to three.

Edge cases include an end tolerance that is too loose and would pull a genuinely interior meeting across. It must stay far below any meaningful curve time. A time of exactly 0.5 on the first pass picks "before". It is worth checking that `kFlatness` is the right scale for "no longer than the flattening" here.

Tests should pin down three cases. One is a corner whose meeting lies just past an anchor where Newton stops a little short of the end. Another is a corner reached across a closing line shorter than the flattening. The third is a case where a real neighbouring curve is run end to end and must still be rejected.